Uninstalling a large selection of plug-ins that spans the user and system folders breaks once the administrator batch gets long. Long bundle names can push it past what one command-line argument may hold with only a few hundred bundles. The selection should still go through in a single administrator prompt, whatever its size. Separately, when a batch fails part-way, the error shows only the tool's own message, such as "cp: refused". The user cannot tell which bundles are already in the bin. The answer should say how many were moved and name each one.

In `delete_plugins_bulk`, bundles in the user folder move to the bin directly. The system-folder ones go into one batch that runs behind a single administrator prompt. Today a failure part-way is reported as "Batch admin command failed: " plus the tool's raw stderr, trailing newline and all. Nothing in that text mentions the plain moves made before the batch ran, even though those rows are already marked. In `ABatchThatFailsPartWayMarksOnlyWhatMoved`, User.vst3 and First.vst3 both end up moved and marked while Second.vst3 stays listed, and the message still says only "cp: refused\n". I want the message to drop that newline and add "(N already moved to the bin: path, path)", listing each moved bundle by its full original path in the order it moved. That is the same set the rows already reflect, so the report and the database agree.

The size problem probably comes from how the batch reaches the prompt: as one argument. A single argument has a byte limit, and the batch grows with every path. A few hundred bundles with names of roughly two hundred characters exceed it as easily as thousands of short names do. I could split the batch into several prompts, but then the user answers a password dialog many times, and a refusal half-way leaves an odd split state. Passing the batch on the prompt's standard input removes the ceiling and keeps the promise of one prompt per selection. The fake prompt in the test helpers will need to capture the script from stdin, and its recorded `scripts()` must still return it.

The new test stores 300 bundles alternating between `user_vst3` and `vst3`, each named with 200 'b' characters and an index. The inserts run inside one explicit BEGIN/COMMIT so the setup stays fast, which is why I need the connection and statement headers. It then asserts several things:
- the call succeeds;
- the number of removed ids equals the number of bundles;
- `prompt.call_count()` is exactly 1;
- the recorded script is longer than 131072 bytes, which proves the test really crosses the limit;
- both source folders are empty and the bin holds every bundle.

Edge cases to keep in mind: the user-folder half still moves without the prompt, and only the system half is in the batch. With alternating folders, the script alone carries about 150 long paths, and they must all fit on stdin unchanged. Any quoting in the script has to survive being read from a stream rather than an argument. The partial-failure message should still work when none of the plain moves happened first. That case probably needs its own check later.